Scenes built from point charges alone cannot be shown yet. Each side always has an electrode, either a plate or a sphere, and that electrode is drawn, stops lines and adds to the field. Users who want to study charges by themselves, or one plate with charges, have no way to leave a side empty. The point-charge room's Options menu should offer "Links keine Elektrode" and "Rechts keine Elektrode". Each is a checkable choice. Unchecking it brings back the kind the side had before.

The point-charge room holds actions for adding charges, the charge table, "Linien aus jeder positiven Ladung" and "Beschriftung". Every change goes through the form, so it counts as a scene change. The kind of electrode is still either ekPlate or ekSphere, and the kind panels only have those two radios. The scene model is gaining ekNone, a side that is not drawn and adds no field. The kind panels have no room for a third radio at the table's layout, so I am putting the choice in the room's Options menu, one checkable action per side.

Toggling a side off is simple, but toggling it back on needs a kind to return to. So I keep kindBeforeNone_ per side, and it starts as ekPlate. When the action turns "none" on and the current kind is not already ekNone, I store that kind first. Then form_.SetKind applies ekNone, or the stored kind when the action is turned off. A scene loaded with "none" on a side, or a kind changed elsewhere, must not leave the check stale. SceneChanged therefore sets each action's checked state from LeftKind or RightKind. It also enables both actions with the same reachable flag the other actions use.

The header needs TSide and TElectrodeKind, so it includes FormControls.h. The side-indexed members need array. I also add an accessor, NoElectrodeAction(side), alongside the other action getters. Tests should fix that scenes with ekNone on one or both sides render correctly, with lines passing where the electrodes would stand. They should also check that turning the action off restores the earlier kind, plate or sphere.